Tests that need to close a program under Xvfb the way a user would, by pressing Escape once its window is up, have no shared way to do it. The qiv end-to-end test carries its own loop for this. Other tests should be able to reuse the same Escape-based close behaviour.

Right now e2e_run_and_close starts its own closer thread. The thread polls xdotool for a window named "^qiv$" and, for "escape", focuses it and sends Escape. It sends that key as soon as the window shows, with no settle time, and it only works for a window titled qiv. I want a general helper next to xvfb_server that any test can call. It looks for any visible window with a non-empty name ("--onlyvisible --name ."), then waits settle_s seconds. After that it sends Escape and keeps repeating every 500 ms until the program exits. The repeat covers a keypress that lands before the program is ready for input.

The helper adds DISPLAY from x.env() to the caller's env and leaves every other variable to the caller. The closer thread stops through an atomic flag once run_program returns, including when timeout_s is hit, and is joined before returning. The header now needs process.h for program_result. The qiv test's "escape" path calls the helper with settle 0, and its thread keeps only the SIGTERM path. A test should check that qiv exits normally when closed with Escape.